The download controls report the CR and LF check boxes as bare integers: 0 for unchecked, 1 for checked, 2 for greyed. Every caller then has to remember that only 1 counts. The wanted outcome is for the check box state to be reported as Qt's own check state, so the greyed case can't be mistaken for checked. Member names should also say what each control is.

Right now Form1Controls maps each QCheckBox through a local checkValue helper. That switch turns Qt::Checked into 1, PartiallyChecked into 2 and everything else into 0. Then the record terminator code compares against 1, and the bench tool indexes its name table with `cr == 1`. The integer code is invented for no reason, since Qt already has an enum that says exactly this. I'll have crCheckState and lfCheckState return the box's checkState() directly and drop the helper. Keeping ints with named constants would be the other option, but it would keep a translation layer that buys nothing.

The interface change reaches further than this file. The DownloadControls declarations, FakeControls in the tests and BenchControls all have to change, and recordTerminator has to compare against Qt::Checked. Anything else that reads the old int values still needs a look. While I'm here I'll rename m_cr, m_lf and m_options to m_crCheck, m_lfCheck and m_portOptions, and size the array by PortCount instead of a literal 4. Tests should cover all three states for each box. Only Checked may add '\r' or '\n'; PartiallyChecked must act like Unchecked.